The scheduled-task test that tells Microsoft's own tasks apart by folder, author or publisher feeds the lister a fake PowerShell reply whose TaskPath values are not valid JSON. The fixture should be real PowerShell output, so the test checks filtering rather than parser leniency.

The test passes a raw string literal to printed() as the canned PowerShell reply. Inside R"(...)" a backslash is taken literally, so "TaskPath":"\" puts a single backslash in the JSON text. That backslash escapes the closing quote, so the JSON string never ends where intended and the document is malformed. Real ConvertTo-Json output writes the root task folder as "\\". The fixture should therefore hold two literal backslashes, which decode to a one-character root path. I keep the raw literal and double the backslash rather than switching to an ordinary string literal, where every quote would need escaping.

The assertions stay as they are: listed.ok() must succeed, and exactly one entry survives. That is presumably the NVIDIA task, since the Edge task carries the Microsoft publisher. Other fixtures that contain a backslash inside a raw JSON string probably need the same check. A separate test could also confirm that truly malformed output produces an error rather than a silent partial list.